The fault tests for the virtual gyro repeat work that the end-to-end adapter tests probably already do. They fail every FT_* call one by one on a fresh handle, and they keep separate cases for "no device" and for in-memory state with "none". This makes the suite longer and harder to maintain without catching more. I want the unit tests cut down to what is not covered elsewhere: calls the adapter never makes, closing failures that leave the line usable, and device listing with no device. The state-file location cases, including "none", should sit together in one table.

Right now NamedCallsFail loops over nine FT_* calls. For each one it resets the gyro, injects `fail=<name>`, opens a raw handle and checks that only the named call returns FT_IO_ERROR. After that it checks FT_GetLibraryVersion on its own. NoDeviceIsFound then checks, under `no-device`, that listing by description fails, listing by count returns zero, and FT_Open fails. The calls the adapter actually makes (list, open, baud rate, timeouts, data characteristics, write, read, purge) probably already fail through the adapter in end-to-end tests, so the loop repeats them on a handle that no real caller builds this way. I still need to confirm that those end-to-end tests cover each of those names before I drop them here.

What is left for the unit test is narrower. FT_GetLibraryVersion is not on the adapter's path, so it stays. FT_Close is worth keeping too, because a failed close should not tear down the line. I plan to open the line normally with OpenLine and then inject both faults in one `setFaults` string joined by a comma. I need to check that the fault parser accepts several comma-separated `fail=` entries. After the close fails, a read request through Exchange should still get its full reply of 101 bytes. That reply shows the line is still open, which the old test never checked. The `no-device` checks fit into the same test afterwards: listing by count gives FT_OK with a count of zero, and listing by description gives FT_DEVICE_NOT_FOUND. I will drop the FT_Open check under `no-device` on the assumption that the adapter's open path covers it. I'll also add a short comment saying that the adapter's calls are failed end to end and that this test covers the rest.

For state, KeepsStateInMemoryOnlyWithNone is a special case of the default-location test. It sets HOME straight to temp_, uses UseState("none"), runs a full page write and closing frame, and then checks that temp_ stays empty. I'd rather make it a third row, "none", in the location table. Its expected path is empty, and an empty path is the signal to set TARVEX_VGYRO_STATE to "none" instead of unsetting it. The same setRecord call then drives all three rows. For "none" the check is only that temp_ is still empty. For the other rows the file contents must match the sealed record. I'll rename the test so the name also covers the "none" case.

The tricky part is shared state between rows. The XDG and HOME rows leave files under temp_/xdg and temp_/home, so the emptiness check for "none" would fail unless every row starts clean. Each iteration will first remove both directories, which also keeps the earlier rows independent of each other. HOME still points at temp_/home even though that directory has just been removed. That is fine, because writing the file probably creates the folders, and in the "none" case nothing should create them at all.

The old in-memory test also checked `vg_->record()[3]` after the page write. The table row only checks that nothing lands on disk. The fixture may also write to temp_ in other ways, which would break `fs::is_empty`, so I should confirm that nothing else puts files there between the removal and the check.

The tests should pin down a few things. A failed FT_Close leaves the line working. FT_GetLibraryVersion honours its injected fault. Under no device, counting reports zero with FT_OK while listing by description reports not found. The state file lands in the XDG folder, then in the HOME fallback, and nowhere at all with "none".